When a stored procedure is called through a plain text command such as an EXEC statement, its output and input/output parameter values are lost. Query only keeps the result sets. Callers, including the new command-line SQL runner, need those values after open() or execute() without having to switch to the RPC procedure form.

Today Query::open() and Query::execute() call runNow() and keep only Result::sets in results_. For an EXEC in text form, the SQLite backend collects parameter values while calling invoke(def, values, isOut), but nothing reaches the caller. The RPC form returns outputs in place through its bound values, which text commands have no way to do. So I add an outputs field to Result, a list of name/value pairs in declaration order with the '@' names. The backend fills it for every parameter whose direction is not Input. Query moves it into a new outputs_ member in both open() and execute() and exposes it through a const outputs() accessor next to results(). The header needs <utility> for std::pair.

Because both entry points assign outputs_, a later plain statement resets it. That is only true if runNow() returns an empty outputs list for such statements. The backend only fills the field on the procedure path, so that looks right, but it is worth confirming. Other backends will probably leave it empty until they do the same work.

A test should run EXEC of a procedure with an OUTPUT and an input/output parameter through open() and through execute(). It should check the names, the values and the order. It should also check that a following ordinary query leaves outputs() empty.